The bibliography rebuild selects its sections with the section type written as a bare number, 7, in the SQL. Other files hardcode 0, 8 and 2,3,4,10 the same way. These magic numbers are easy to get wrong and drift out of sync. The type should be named in one shared place.

RebuildAfterFormats collects the bibliography sections of a project with a query that ends in "IDTIPO = 7". Nothing near that query says that 7 means bibliography. If the numbering changes, or someone copies the query for another kind, nothing catches the mistake. The same pattern turns up for data templates (8) and normal sections (0) in other files. I want every one of these to go through a shared SectionType enum and a TypeSql helper, so I am including foundation/Section.Type.h here.

I keep the idProject placeholder bound as before. I concatenate the type value into the SQL rather than binding it, because it is a program constant and not user input. The query text has to end with "IDTIPO = " followed directly by the number, with no stray characters. TypeSql(SectionType::Bibliography) must still produce 7, or stored bibliography sections stop being found. A test should seed a project with a section of type 7 and another type. It should then check that only the bibliography section is rebuilt.